The maintenance commands that write a file under one of the maintain roots confine the name first and only then write. The atomic write helper looks the path up anew at every step: checking the old file, creating the temporary file, renaming it into place and cleaning up. If a folder along the way is swapped for a link between the check and the write, the file can land outside the root. Writes should stay in the folder that was actually checked. Existing callers that pass a plain path should keep working unchanged.

Today WriteFileAtomically names the temporary file after the target, adding the pid and a per-process counter. It stats the target to learn whether it replaces a regular file, which gives 0600 in that case and 0644 otherwise. It then creates the temporary file with O_EXCL and O_NOFOLLOW, unlinking and retrying once on EEXIST. After that it copies the old mode with fchmod, writes, fsyncs, closes and renames over the target, and unlinks the temporary file on failure. Every one of these calls that takes a path resolves the full path from the current directory. A caller that confined a name under a root therefore has no hold on where the write goes. A link inside the root that flips between checks can send the temporary file and the rename elsewhere.

I want the caller to open the folder once, judge that descriptor, and then have every step act relative to it. So I am adding WriteFileAtomicallyAt, which takes a folder descriptor and a name and uses fstatat, openat, unlinkat and renameat. The old function becomes a thin wrapper that passes AT_FDCWD, so its behaviour and its callers stay as they are. Reopening the written file through /proc by descriptor, the way the file-opening helpers do, would not help here: a rename needs a directory and a name, not a file descriptor. The folder descriptor is the right anchor, and the temporary file sits in that same folder so renameat stays within it. I am renaming the local mode to createMode to keep it apart from old.st_mode.

There are some edge cases. The name should be a single leaf, because any slashes in it would still be walked at call time, so callers must split off the folder themselves. The fstatat still follows a link at the final name, as stat did before. Probably the writefileindex path in the maintain commands then needs to open its folder with OpenFolderInFolder and call the new function, and that still needs a look. A test should keep swapping a link inside the root between a real folder and an outside one while writefileindex runs repeatedly. It should then check that nothing appears outside the root.